Every per-layer pass (needle, absorption, gradient) repeats its own pack-width dispatch. Each has scalar, 2-lane and AVX2 4-lane entry points kept out of line, an x86-only guard, and a switch on the pack's lane count. This boilerplate drifts, and adding a pass means copying it again. Passes should also be able to sweep part of a stack, or a stack with an invariant taken from elsewhere, without copying arrays into owned containers. The wanted outcome is that the needle pass uses the one shared per-width dispatch with unchanged results, and reads a stack given as views.

Today `run_needles` builds a `LayerSweep` and calls `for_each_pack`, which evaluates the range pack by pack, widest first, and hands each pack to a lambda. That lambda switches on `pack.lanes`. On x86 it calls `needle_pack4` for 4 lanes and `needle_pack2` for 2. Every other width goes to `needle_pack1`. Each of these is a `gnu::noinline` wrapper around the template `needle_pack<L>`, and only the 4-lane one carries `gnu::target("avx2")`, which is what lets that instantiation use AVX2. Absorption and gradient copy this same pattern. There is also a local `load_row<L>` that gathers L complex values from a row of `ComplexMatrix` into a `PackedComplex<L>`, which is really a general packed load.

The underlying need is that `SweepStack` now holds `RealView`/`ComplexView` rather than references to owned arrays, and `LayerSweep` stops offering `for_each_pack` in favour of a shared pass in `layer_sweep_pass.hpp`. The needle code has to follow on three points. `find_hosts` takes `depths` as a `RealView`. Reading `run.input.materials` goes through the shared `packed::load_index<L>`, so I drop `load_row`. The dispatch goes through `sweep_packs`.

I could keep a lambda and switch inside it, but the lambda cannot carry the lane count as a compile-time value or the AVX2 target attribute. That is exactly why each file grew its own trio of wrappers. So I pass `sweep_packs` a small functor, `NeedlePacks`, holding a `NeedleRun&`, with a template member `pack<L>(const LayerSweep&)` marked `LAMIRO_PACKED_INLINE` that just calls `needle_pack<L>`. The shared code then probably owns the out-of-line per-width instantiations, the x86 guard and the AVX2 target in one place. The member has to inline into that wrapper so the AVX2 code generation actually reaches `needle_pack<4>`. The member is `const`, but it mutates `run` through the reference, and that is intended. I still need to check the helper's contract. It must evaluate each pack before calling `pack<L>`, as `for_each_pack` did, because `needle_pack` reads `sweep.pack()`. It must also pick the width from `sweep.variant()`, so that a pack of 4 only runs on AVX2-capable variants.

Edge cases to keep in mind. On non-x86 builds only the 1-lane path exists, and the old `default` branch covered that. The shared dispatch has to do the same. Ranges whose length is not a multiple of 4 end in narrower packs, so a 4-lane pack can be followed by 2- or 1-lane packs within one call. `order_by_host` and the sizing of `run.candidates` and `run.in_host` stay as they are. Depths exactly on an interface must still land at offset 0 in the medium below, and the bottom of the stack must still land at the top of the exit medium. Changing the parameter type of `find_hosts` should not touch that logic.

A test should pin down that needle results are identical, or equal to rounding, across every `KernelVariant` on the same stack. It should use a wavelength range with an odd count so that mixed pack widths run. It should cover interface and bottom-of-stack depths. It should also cover a sub-stack passed as views with its invariant supplied, which should give the same answer as the equivalent copied stack.